When a tool's clean-up on the way out holds the thread for most or all of the five seconds the program allows for exiting, the later releases get no time at all. Even a healthy host that answers in a few tens of milliseconds on a busy machine is then treated as gone, and the program reports PTT as still on when it was actually released. Also, a tool whose release on the way out reached no host still shows the line as off. Releases a healthy host carries out should be recognised as done, and a line that was not released should keep showing as on.

Today `HostHub::beginExit` works out what is left of the five-second way out at the moment exiting begins and hands that to the transport once through `windDown`. From then on the transport clamps every reply wait to that fixed deadline. The test double `UncertainHost` copies this: it keeps a `deadline_` and, for a hung host, blocks for the clamped remainder. The flaw is that the deadline is an absolute point in time. If a recorder's `Closing` finishes a recording and holds the thread for 6000 ms, every later call gets zero wait. The player's release and the end's own release then fail even against a host that answers in 50 ms, and the end names the PTT line as still on when it is off.

I want the wait decided per call, not pushed once. The hub will expose the current allowance through a callback on the transport, `exitWaitMs`. It returns -1 when not exiting, meaning the normal five-second reply time. Otherwise it returns what is left before `exitDeadline_`, but never less than a small floor, `kExitFloorMs`. I prefer this to keeping `windDown` and resetting the deadline later, because only the hub knows when the clock has moved. A floor keeps a healthy release audible without letting a hung host stretch the exit much past its budget. The socket transport probably needs to read this callback before each wait, and `windDown` should probably leave the interface; both need a look.

The quiet path in `setLine` currently swallows an unreachable release on the way out without telling the tool. So the player's indicator flips to off while the line may still be keyed. The tool should learn the release is not done, through a `ReleaseLeftForExit` it can catch, and keep showing the line on. The end's single report still covers the operator message, and the tool still writes nothing itself.

For the fake, I replace the deadline with the wait the hub reports. `Hangs` blocks for that wait on its first call, then marks itself overdue so later calls fail at once. That matches a host already found unresponsive, keeps the hung case ending at exactly 5000 ms, and avoids stacking several floor-length waits. I add a `Slow` kind that carries out the call and then waits `slowMs`. If the allowance is shorter than `slowMs`, it fails as unanswered even though the host acted. That is the realistic ambiguity, and it is why the assertion checks the host's actual PTT state.

The edge cases to pin down are these. A clean-up that overruns the whole budget, with the release made either by the tool or by the end, must still succeed with the floor and end at 6050 ms. A slow host answering in 1500 ms after 3000 ms held must still fit, ending at 4500 ms. A hung host after 3000 ms held must get exactly the remaining 2000 ms and one error, "ERROR exit: the PTT line is still on: the host does not answer", with PTT left on. A parameterised `HeldWayOutTest` covers these four cases, and I factor the stderr filtering into `errorLines` so it is shared with `ExitNode`.

The existing way-out cases should also check what tools were told. `ExitNode`'s `Closing` records which ops came back as left for exit. The set must be empty when no error is reported, and exactly SetPTT when one is. That means only the line that was on is ever reported as left.